The recording test dialog logs only a warning's caption, such as "Fehler: Radius". That cannot tell "Radius zu klein" from "Radius zu groß". Tests should be able to check the whole warning a user sees, caption and body together, through the recorded log.

Right now RecordingDialog::warn writes a single entry, "warn" plus message.caption, to the log, and drops message.text. Two different refusals on the same field share a caption. For the radius, one says the value is too small and the other says it is too large. A test that reads the recording therefore cannot tell them apart, and it cannot check the explanatory line. A test that wants the full text has to reach past the dialog and inspect the refusal returned by accept, as the old SettingsForm test did by joining caption and text with "|". I'll use that same joining in the recorder, so the log reads "warn Fehler: Radius|Radius zu klein!\n…". That keeps the caption/text separator that tests already know. Recording the two parts as separate entries would make the single warning look like two calls.

The text contains newlines and could in principle contain "; ", the entry separator. I'm not escaping it here, because tests compare against the exact message. Any existing expectation that matches on "warn Fehler: …" alone needs to be updated to carry the body. The header comment's example changes to match. A test should pin down both a too-small and a too-large radius warning through the recorded log, and show that they now differ.